The mechanism jobs panel and the board scales panel cannot be obtained through the shared forms service, so the main window's new jobs action has nothing to show. Both panels should be created on demand, and scale changes should redraw the main window.

Today `RestablecerFabricas` fills the `fabricas` map with factories for version, preferences, web version and the other panels, but has none for the jobs panel or the scales panel. Asking `Formularios().Obtener` for either id therefore probably yields nothing. The main window's `AccionPanelTrabajosMecanismosExecute` relies on that lookup returning the jobs panel. The jobs panel needs no wiring, so a plain `make_unique` factory is enough. The scales panel has to tell the main window to redraw when a scale changes. I give it a `Refrescar` callback inside the factory, not a dependency on the main window inside the panel, which keeps the panel free of that coupling. The lambda captures nothing and checks the global `VentanaPrincipal` when it is called, not when it is built. That way it still works if the panel is created before the main window exists, or in tests where there is no main window.

The headers for these panels are needed here. `UnPanelScriptMecanismo.h` ends up included twice, which is probably harmless because of its include guard. Because `RestablecerFabricas` rebuilds the map, both entries are restored every time it runs. Tests should check three things: `Obtener` returns a non-null panel for both ids, the scales panel has `Refrescar` set, and calling it with no main window does nothing.